Linking two audio nodes can fail halfway. If memory runs out while the second node records the link, the first node still lists the second, but the second does not list it back. Once the second node is destroyed, the first holds a dangling pointer. A failed link should leave neither node changed.

Right now `AudioNodeBase::link` does two `push_back`s in a row, `a.links` and then `b.links`. Either one can reallocate and throw `std::bad_alloc`. If the second throws, `a` keeps `&b` while `b` has no entry for `a`. The destructor only notifies the nodes in its own `links`, so destroying `b` later leaves `a` pointing at freed memory. I could wrap the second append in a try/catch and pop the first on failure. Reserving the space on both sides before appending anything is simpler. After that, neither `push_back` can throw, and the operation is all or nothing. I reserve geometrically (the larger of size+more and twice the capacity) so repeated links keep amortised growth. A node linked to itself needs room for two entries in one vector, so that case reserves two.

The test should give each node one existing link, so both vectors must grow. It should then fail each of the two allocations in turn and check that both lists are unchanged. Finally it should check that a later link is whole and that destroying its partner leaves nothing behind. That needs a test hook that makes a chosen allocation fail.